The shop worker has two flaws. When claiming leases keeps failing, for example because the server is gone or refuses the schema, a long-running worker retries for ever, and on sj.db it fails every round instead of stopping. Callers also cannot act, for instance on stored alerts, once a batch of shops has been walked. The worker should give up after repeated store failures, stop at once on sj.db, and offer a hook that runs after each batch that walked shops.

Today RunShopWorker only ends with kStoreFailed on a failed claim when `once` is set. Otherwise it logs kWorkerStoreFailedLog and continues, so the next turn comes idle_wait later. A server that stays unusable therefore keeps the worker looping with no end. sj.db has no leases, so there every claim fails. I check `db.Engine()` up front, log once and end with kStoreFailed, so the worker never enters the loop. For a server, I count failures in a row and end when the count reaches kMaxStoreFailures, which is 5. The count resets after any successful claim, even an empty one, so brief outages do not add up. I keep a bounded retry rather than failing on the first error, because one dropped connection should not kill a worker that was running fine.

I also add an optional after_batch callback to ShopWorkerOptions. It is called after a batch's shops are walked, and only when result.walked is above zero, so callers can send the alerts those shops stored. The header comment needs to state both ends. Tests should cover: an immediate end on sj.db, an end after exactly five failures in a row, the count resetting after a successful claim, and after_batch being skipped when nothing was walked.